Val reads numbers differently depending on the user's locale. Under a locale that uses a comma as decimal separator, "80.9" comes back as 80. Val should read the leading number the same way everywhere, with a period as the decimal point. That covers an optional sign, digits, a fraction and an exponent. Anything else, including "inf" and "nan", should count as no number and give 0.

Today Val skips leading spaces and tabs and hands the rest to std::strtod. It returns 0 when nothing was converted. strtod follows the current C locale's decimal separator, so the result depends on the user's settings. strtod also accepts things I don't want here, like "inf", "nan" and hex forms. std::from_chars with fixed | scientific is locale-independent and doesn't read hex. Switching to it is better than temporarily changing the locale, which is global state. It rejects a leading '+', though, so I strip one sign myself and negate at the end. Because it may still take "inf"/"nan" and a second '-', I also return 0 unless the first character after the sign is a digit or '.'. That makes "--5" and "nan" give 0.

On result_out_of_range, from_chars leaves the value untouched, unlike strtod. I look at the matched text instead. If its exponent is negative it underflowed, so I return 0. Otherwise it overflowed, so I return HUGE_VAL with the sign applied. An empty or blank string returns 0 early. Tests should cover the leading-number cases: signs, ".5", exponents, "1e-400", "1e400", "nan", "inf", "--5", and a tab before the number. They also need <cmath> for HUGE_VAL.